Setting up a view's key trusts every stored value to be text. That covers the view's own key, the key of each table the view draws on, and each field name. If a script has left one of them as some other kind of value that does not convert, the conversion fails with no clean way out, or the view gets half set up. This should become an ordinary failure the caller can report, carrying the conversion's number and text. When it fails, none of the view's settings (key, updatable, TblView) should be written.

Today SetupViewKey returns nothing. It builds a lookup that walks every table of the same name and takes the last one's kTblKey through toString. It gathers field names with FldName() and reads the view's own key with toString, passes all of this to viewKeyOf, then writes kTblUpdatable, and kTblKey and kTblView when the answer calls for them. Any of those conversions can meet a value that is not text. The nearby loading code is already moving to Expected with tryToString and tryFldName, so SetupViewKey should return Expected<> and its declaration needs the same change.

The awkward part is the table lookup. It is a TableKeyLookup callback handed to viewKeyOf, and its signature gives no room for a failure. I don't want to change viewKeyOf's interface just for this. So the lambda keeps the first failure in a captured optional Failure, stops scanning once it has one, and returns an empty optional. viewKeyOf then finishes with an answer I know is bad. Before writing anything I check the captured failure and return it. That keeps the promise that nothing is written. Field names and the view's own key are read before viewKeyOf runs, and those fail straight away.

Callers of SetupViewKey that currently ignore its result must now pass the failure up or raise it, as ParseCustomSql's thin wrapper does. I still need to check where it is called from the Access load path. Tests should pin down four things. A non-text key on a table the view uses makes the call fail, and kTblUpdatable, kTblKey and kTblView stay untouched. A non-text field name or own key fails the same way. When two tables share a name, the last one still wins. And an ordinary view ends with the same settings as before.